Several helper functions in the project, including the image-cropping helper in the pictures test, have very short, generic names. These are likely to clash with other same-named helpers when sources are compiled or linked together, and at a call site they say little about what they do. This helper should get a name that says it takes a part of a resource picture, and every use in the tests should follow. The tests must check exactly what they check today: same resources, same rectangles, same assertions.

The pictures test has a small helper called `Part`. It takes a resource path and a rectangle. It loads the image from ":/res/" plus the path, converts it to `QImage::Format_RGB32`, and returns a copy of the given rectangle. `DifferentMeaningsLookDifferent` calls it for nearly every comparison. That covers the BeatMap cells and the grid lines between them, the NoteOnArray and NoteArray strips, and the four AfterBtn states for each of the 16 numbers. It also covers the TextBase fields against their Mlt and On variants, the RcmdBtn off/on pair, the InstIcon off/on pairs, and the 30 movie frames.

The problem is the name, not the behaviour. `Part` is about as generic as a function name can be. It is a free function returning `QImage`, and it sits beside other loosely named helpers elsewhere in the project. The same problem shows up outside this test: `NoteName` in the window code and `CopyOf` in the SMF writer are equally vague.

If these sources are ever compiled together, or linked into one binary without internal linkage, such names can collide. I have not confirmed which of these helpers currently lack internal linkage, so that still needs a look. Even apart from collisions, "Part" at a call site does not say part of what. `PicturePart` says what is being cut.

I could wrap the helper in an anonymous namespace or mark it `static`. That does not help if translation units are merged into one, because two file-local `Part` functions would then meet in the same scope. A distinct, descriptive name works in every build setup and reads better. That is why I rename it to `PicturePart`, in step with `ConvertNoteName` and `OwnedCopyOf` in the other files, rather than changing its linkage.

The body stays exactly as it is, and so do all the arguments. That includes the BeatMap cell rectangle `1 + 27 * (k / 3), 1 + 32 * (k % 3), 26, 31`, the 136×97 grid crop, the 171×25 text field, and the zero-padded two-digit movie frame names. Every call site in the test needs the new name. Missing one would not fall back silently; it would fail to build, assuming no other `Part` is visible there. I should check that. If some other `Part` with a compatible signature were in scope, a missed rename could still compile against the wrong function. A project-wide search for the old name settles it.

No new test is needed, because the rename changes nothing a test can observe. What must hold is that `DifferentMeaningsLookDifferent` keeps its exact assertions. Grid and lit cells must differ, each set must be all distinct, the column lines must share one colour, and every switch-state, text-field, button, icon and frame comparison must stay as it is. The useful check is that the test target builds alongside the renamed helpers in the other files and that this test behaves as before. `ResourcesHoldNothingElse` and the other tests in the file do not touch the helper, so they should be unaffected.